Online scores have three problems today. When an upload gets no answer from the server in time, the game still goes on to fetch the online list, so the player waits through a second dead request. Text that comes from the server, such as player names and comments in online lists, the upload result and the update description, can carry control bytes that reach the screen and the log unchanged. And if the server renumbers a variant's list, the old copy stays beside the new one. Wanted: no list fetch after the server has been given up on, clean text, and at most one online list per variant.

At present upload_score_record posts the form and then always calls download_online_scores with the same Online_Server, even when the post failed because the server never answered. Every request stands alone and knows nothing of the one before it. I want one object per user action, a Server_Session, that is passed to the upload, download and version and update checks in place of the Online_Server. After the post, the upload asks session.may_send() and fetches the list only when that is true. A refused upload still brings the list back, as before. Only a server that has been given up on is skipped. A plain flag on the upload alone would not cover a download started from another path, so the session is the better carrier. Every caller and every test has to build a session now, and check_for_update should log its failure only once per session, which I still need to check in the session code.

For text, upload_result_text, decode_entry and the update description all run through without_control_bytes. In decode_entry this happens after tidy_texts, and set_text_field writes the result back so the field stays terminated. The decoder test should pin down that ESC and the C1 byte 0x9b go, that a byte such as 0xe4 stays, and that no bytes remain after the end of the shortened name. The update reply table needs a matching case.

merge_online_scores now drops only the stored entries whose marker equals the new one. If the server hands out a different marker for the same variant, the old list survives. I will also drop any entry that has a non-zero marker and whose key matches the variant according to game_profile_equal. Local records, which have marker 0, must still stay. A test with a stale marker of the same variant should end up with a single list.